While a run is being recorded, a hung or stalled ffmpeg can freeze the demo indefinitely. Pressing stop does nothing while it waits, and nothing ends the encoder. When the timeline ends, the step that drew nothing is still counted as a shown frame. A failed recording is reported unevenly; sometimes it still counts as success. A recording should always end: honour a stop request promptly, end a hung encoder, and report failure in one clear line.

Today RunControl takes only the options and a showing callback. Begin hands the recorder a plan with no means of learning that the user wants to stop. The video writer's queue can block on a full pipe with no limit. AfterTick(demoSeconds) counts every step once showing, even the one after the timeline has ended, which drew nothing. Finish sorts outcomes by whether the returned video path is empty and whether frames were kept. On the path where frames were kept but no video was made, it returns !failed rather than false.

My plan is to give RunControl a stop query, defaulted so existing callers still compile. I store it and pass it to recorder.Begin, so waits on the encoder can check it. The main loop still has to see the request, so the query must only read it, never consume it. I prefer this to polling the request from the shell between frames, because the hang happens inside a blocking write, where only the recorder can check.

AfterTick gains a timelineGoesOn flag and returns false before counting when the timeline has ended. Callers of AfterTick need updating. Finish will take a structured outcome from recorder.Finish(stoppedEarly). It sets failed and prints one stderr line for a real failure, and still returns true when only the video step was skipped.

Tests should check that a stop during a full queue ends the run. They should check that the last empty step is not counted, and that a recording that failed makes Finish return false.